A routine that loads a jump address from a table itself and then jumps through an rst whose handler checks hl before its `jp hl` is wrongly taken for a table-dispatch helper. Its caller's continuation and the table's entries are then not recovered correctly. Such routines should be treated as ordinary code that reads a data table.

In AnalyseHelper, a call or rst whose target resolves to JpHl counts as a jump through hl. This holds whether the target byte is the `jp hl` itself or a routine that a depth-1 analysis found to end in one. If JumpsThroughWordAtHl then matches, the walk returns RetTable when the return was popped, HlTable when hl was not loaded, and an empty result otherwise. That is right for a bare `jp hl` stub. When the stub first does its own work on hl, though, the stack and hl state the walk sees may belong to the routine being analysed, not to a caller's inline table. A routine like Dispatch, which pushes hl, calls elsewhere, pops hl, reads a word from its own table and ends in `rst $38`, is then probably misread as a table helper.

I will record whether the call target is literally `jp hl`, in a plainStub flag. The table result should stand only for a direct `jp hl` or a plain stub. A checking stub that still matches the table pattern should skip this branch. A direct 0xE9 and a checking stub without a table read behave as before. The test should pin that After is traced as code following the call, that Entry is found as code, and that TableRead is reported as reading data at Table.